When the DMX USB connection is chosen and the USB driver library is not loaded, the error message tells users to install the "FTD2XX DLL" and the FTDI driver. That is Windows advice, and on Linux it is wrong and gives no usable next step. The message should name the real shared library and the Debian package to install.

TfmMain::SelectConnection stores the chosen connection type. When it is ctDMX and dm.DriverLoaded() is false, it shows an error dialog and falls back to ctE131. The dialog text still describes the Windows setup: an FTD2XX DLL and a generic FTDI driver install. The engine now loads the D2XX layer on top of libftdi1 (Tdm's default constructor goes through LoadD2XX), so the library that is actually missing is probably libftdi1.so.2. The user needs to hear that, plus the package to install, libftdi1-2. I'll keep the fallback behaviour exactly as it is and change only the QStringLiteral text. The first sentence still ends with "is not loaded.", followed by a newline and the install instruction.

Two tests compare this text. The main-output test compares the whole string, so it has to match exactly, including the newline position. The settings-form test only checks the prefix up to "is not loaded.", so that prefix must stay stable. Both tests should still confirm that the connection falls back to E1.31, and the main-output test that the message kind is Error.